Export dialogs let a user type a target directory and a file name in the program's code page, with DOS drive letters, backslashes and any letter case. Today the directory and name cannot be turned together into the real UTF-8 path. An existing file whose case differs should be found. A new file should keep the name as typed, converted to UTF-8.

Today `pf::typed_path` takes one string. It maps a drive such as "A:" to the root, and it turns code-page bytes into UTF-8. `shown_path` goes the other way. The export code also gets a file name typed separately. If I join that name on in CP852 after resolving the directory, the result is a path that mixes two encodings and can miss a file whose case differs. The PDF and TXT exports need one call that takes the typed directory and the typed name. It should return a UTF-8 path under the real directory: the existing entry if one matches ignoring case, otherwise the name as typed, in UTF-8.

I make this a two-argument form of `typed_path`, so the drive and separator handling of the one-argument form is not copied. The test builds "Kimenő/Számla.txt" under the root. It types "D:\kimen…" in CP852 and the name in upper case apart from its "á" (\xa0, lower case in CP852), and expects the existing spelling back. It also expects a new name to come back in UTF-8 as typed, not changed to match anything. Directory matching that ignores case probably needs a check in the one-argument path too.